The daemon syslog e2e test can hang or fail after SIGTERM. The daemon keeps logging while it shuts down, but nothing reads the test's logger during that wait. Once the socket queue fills, the daemon blocks and never exits. The test should let the daemon finish exiting reliably.

Right now RunsAsDaemonLoggingToSyslog sends SIGTERM and then makes a single call to wait_gone(daemon, timeoutMs). Only after that does it call logger.wait_for for "Mux: terminating...". While wait_gone runs, no one drains the logger socket. The daemon keeps logging as it ends, so it can fill the socket's queue and block on a write. It then never exits, wait_gone times out, and the test falls back to SIGKILL and fails. The cause is in the test's ordering, not in the daemon.

The fix is to alternate between the two: drain the logger briefly, then check briefly whether the process is gone, and repeat until it is gone or an overall deadline based on timeoutMs passes. Both steps use 10 ms slices. That needs a logger method that appends whatever arrives within a timeout to received_ without matching anything, so the later wait_for still sees the termination line. It also needs a small deadline helper for the loop. A separate reader thread would work too, but it is heavier than this loop. The SIGKILL fallback and the assertions stay as they are.